When the server fails to start in windowed mode, the error dialog is built inline in main with a bare QMessageBox. I want that dialog to live with the other UI code, so its look can be reused and tested outside main's startup path.

Right now, when startup returns StartupOutcome::Failed, main prints the message to stderr. If it is windowed, it also builds a QMessageBox on the stack with NoIcon, an Ok button, and the title and message passed through velmora::FromAnsi, then calls exec(). Because of this, main has to include QMessageBox and ui/ansi_text.h only for that one dialog, and nothing else can construct the dialog or check it. I'll move the construction into a UI-side factory, StartErrorBox, in ui/start_error_box.h. It takes the raw title and message strings and returns something main can call exec() on. From the call it looks like an owning pointer, probably a unique_ptr so nothing leaks.

The stderr print and the return of 1 stay as they are. The new header and its source still need writing, and the build files need updating. The ANSI conversion should move inside the factory so escape codes still render as text. A test should build the box without exec() and check that the title and message are converted, that there is a single Ok button, and that no icon is set.